The largest picture side the game accepts from a BMP header is defined in the image-loading header. The BMP header check also needs that same limit. Keep one definition of the limit that both the check and the loader share, so the two cannot drift apart.

Today kMaxImageSide, set to 8192, sits in this loader header next to kMaxImagePixels. The comment on LoadBmp promises that a file announcing a side beyond that limit is refused. The BMP check header already validates the file header, the info header and the colour masks. A side limit fits naturally among those header checks. If the check wants to refuse oversized sides, it cannot include the loader header just to get the constant, because that would point the dependency the wrong way. I could duplicate the constant in both headers, but two copies of 8192 invite silent drift.

So I move the constant, along with its explanatory comment, into bmp_check.h. This file already includes sprites/data_file.h. It probably reaches the check header, directly or through another include, but I need to confirm that before dropping the local definition. I also update the LoadBmp comment to say where kMaxImageSide now lives. kMaxImagePixels stays here. A test should confirm that a header announcing a side just over kMaxImageSide is still rejected, and that one at exactly the limit is not rejected for its side alone.